The stamp counter, the deferred-values interface and the key hash sit in a public `detail` namespace. OrderedMap's `stamp()`, `Touch()`, `Settle()` and `deferred()` are public even though only the compiled forward pass uses them. Users can call them and corrupt cached state. These should become internal details so the public map surface shows only real map operations.

Today `NextStamp`, `DeferredValues` and `KeyHash` live in `mplnet::detail` in the public header. OrderedMap exposes its stamp and deferred-holder hooks publicly. Only `ForwardPlan` in `mplnet::internal` uses them, plus the inline map code and Neuron's attribute stamping. I want one internal namespace for this plumbing, not two. So I move those helpers into `internal`, forward-declare `internal::ForwardPlan` in the header, and make the hooks private with `ForwardPlan` as friend. Befriending the one class keeps the coupling explicit and is cheaper than a separate accessor type.

In this source file, `NextStamp` moves out of its own `detail` block into the existing `internal` namespace. `ForwardPlan::Register` then names `DeferredValues` unqualified. The OrderedMap members now call `internal::NextStamp` and `internal::KeyHash`, and Neuron's attribute setters call `internal::NextStamp`. `NextStamp` must stay exported from the library so inline and library code share one counter. Any other `detail::` users, such as tests that called `Touch()` or `stamp()` directly, probably need a look. A test should confirm that forward results stay current after edits, and that stamps still rise across tables.